ASCII case folding is written out by hand in several places, both in the platform code and in the tests. Some copies add 32 and others subtract 0x20 or 'a' - 'A'. Those scattered copies can drift apart. The project wants one shared definition of ASCII upper and lower case, so every comparison of names folds case the same way. That includes the test helper that upper-cases UTF-16 registry names.

In this test file, upper() walks a UTF-16 string and turns u'a'..u'z' into capitals by subtracting 32. Everything else is left alone. That is the same rule the platform code repeats in upperUnit, foldCase and the private asciiUpper helpers. Those other places now take it from a common ascii_case header. If the test kept its own copy, it could quietly disagree with the code it checks. So it should call the shared asciiUpper as well.

The shared function works on char, so I only hand it units below 0x80 and cast the result back to char16_t. This matches how upperUnit and foldCase guard it. Units at 0x80 and above stay as they are, just as they do now, so the helper still does no Latin-1 or Unicode folding. The output should be unchanged. Any test that compares exported hives through upper() should still pass, and a mixed-case ASCII name with a non-ASCII letter is a good check that only the ASCII part changes.